When the import reads a damaged table and the user answers "Default" to the error alert, it currently keeps going without that table. Later steps then build on missing data. The import should stop instead, show an alert naming the table it was building, and leave every table as it was.

In instalaTabelas the import goes through several stages in order. It first restructures S_UPS, then deletes the NTX indexes and opens ZOZ_CTRL, S_UPS and the other tables to run atualizaIpu. After that it writes S_CNESIA with escreveCnesia, and finally registers the run through registraAtualizacao. None of these stages records which target it is working on. So if a damaged table is answered "Default", the cancellation has no table to name in its alert. The tests expect "Erro na leitura ou montagem de \ZOZ\<table>." followed by "Importação cancelada: nenhuma tabela foi alterada." The cancellation path itself lives elsewhere and still needs a look to confirm it reads this field. My plan is to set r.montando to the target's path just before each stage: S_UPS.DBF before the restructure, S_IPU.DBF before the tables are opened, S_CNESIA.DBF, and CTL.DBF before the registration. The same assignments go into controleZoz for S_CTR and S_SS, and into complementoFederal for S_VPA.

I'm tying the name to the table being built, not to the file that was damaged. That is why a damaged S_UPS.211 is reported as building S_IPU.DBF. A single field set at each stage is simpler than threading the table name through every call. The tests should cover a damaged S_UPS.211 and an S_UPS.DBF whose row count is three too high. For each, they should check that exactly one error is raised, that the cancel alert names the expected table, that "Processo Concluído" never appears, and that after "Default" all the tables' bytes are unchanged.